The new-employee dialog decides which pay period to preselect by reading a program-wide switch through a global. Program switches now belong to the open company session, so the dialog can no longer depend on process-wide state. It should still preselect the company's default pay period (weekly, fortnightly, monthly, or none). That value should come from whoever opens the dialog, for example the employee window. Callers that give no preference should get an empty pay period.

Today the TfrmNewEmployee constructor sets cboPayPeriod by calling DefaultPayInterval() from the program switches header, which is free, process-global state. Elsewhere the switches are being moved onto CompanySession as session.Switches(). Once that happens this free function is the wrong source of truth, and the include should go. The dialog only has a database, an employee number and a company prefix; it has no session.

I could hand the dialog the whole session. But it only needs one integer, and it is also reached through AddNewEmployee, which currently takes no session either. So I'll add an int defaultPayInterval parameter to both the constructor and AddNewEmployee, placed after parent and defaulting to 0. Existing callers and tests keep compiling, and 0 maps to the blank first combo entry through PayPeriodChoice. The convention is 1 weekly, 2 fortnightly, 3 monthly, 0 none, and I'll document it in the headers. I should probably check what PayPeriodChoice returns for values outside 0–3; a value that matches no combo item would leave the current selection unchanged.

The employee window calls AddNewEmployee from btnNewClick. It needs to store a defaultPayInterval_ and expose a setter, and ShowEmployee fills it from session.Switches().DefaultPayInterval(). In the same place, MidYearStartup() moves to the session. Tests should pin three things: the combo shows "Monthly" when 3 is passed, it is blank with the default argument, and AddNewEmployee forwards the value to the dialog.